When the application quits or the user's session ends, it can still leave Windows pointing at a proxy whose core is gone. The quit waits only for the clearing sequences it tracks one by one. It misses an engine first made after the quit begins, such as from a row tap or the automatic choice. On log-off or shutdown the handler returns before the clearing finishes, and Windows may end the process at that moment. Every proxy clearing the process starts should finish before it exits, within the existing time limit. The session-end path should not return until that is done.

Today endRun closes only the engine that already exists, through m_providers->existingEngine(). It then collects a list of things to wait for: that engine's proxyCommandsSettled, killXray, the exit engine's proxyCommandsSettled, and m_screenClearing->settled(). allOf joins them, and waitAtMost bounds the wait by whatever remains of m_timings.limit. Each engine keeps its own ProxyRuns tracker, and screens register their clearing through trackClearing.

This design fails because each tracker sees only its own runs. An engine created after the quit starts is never closed and can still start a core and set the proxy. Any clearing that was not explicitly tracked also escapes the wait. The cleaner model is one queue for the whole process, held in the engine settings as systemProxy. Every set and clear takes its place in that queue when it starts, so the quit waits on a single settled() instead of a list that someone must remember to extend. That removes allOf, the vector, m_screenClearing and trackClearing. killXray can then be detached, because its clearing is queued at once.

Closing only existing engines is not enough, since one could still be made later. So I ask the providers to closeEngine(). The intent is that this also marks any engine made later as closed; that is what closeUnused on the engine is probably for. startV2Ray already throws EngineStartCancelled once m_closed is set. The providers' side still needs checking to confirm a later-created engine really is closed.

The second problem is session end. Windows may end the process as soon as the log-off or shutdown handler returns, so a detached endSession is not enough. I am adding endSessionNow. It starts endSession and spins a local QEventLoop until a new runEnded signal fires, so the events of the loop still run the sequence. It also sets a single-shot timer at limit plus one second, purely as a safety net, since the sequence already bounds its own waits. There are edge cases. If a quit is already under way, endSession returns immediately because of m_quitStarted, and the loop waits for the quit's own runEnded instead. If the run has already ended, or ends synchronously before exec, the m_runEnded flag skips the wait so we do not block until the timer. m_runEnded is set before m_processExit->exit(0), and runEnded is emitted after it, for the case where exit does not end the process at once, as a test stub would not.

Other code has to follow. The engine loses its ProxyRuns and proxyCommandsSettled, and setSystemProxy just detaches _setWindowsSystemProxy, relying on the queue. coreEnded now gets bounded by commandLimit so a stuck child cannot stall a start. _runXRay should also wait for core kills by name to settle, since such a kill would end the new core too. HomeConnection no longer waits for its own staleConnectionCleared signal. It uses a shared StaleConnection whose stale flag feeds connectedLook. The callers of trackClearing, and the platform's session-end handler, should be switched to the queue and to endSessionNow.

Tests should pin down several things. endSessionNow must return only after runEnded, and it must still return when a quit already started. It must return via the safety timer if the queue never settles. The quit must wait for a screen's clearing that was queued but not otherwise tracked. An engine first requested after the quit began must refuse to start. The warning must be logged when the queue misses the limit, and the process must still exit with code 0.